The T_dmPI data module is still reachable through a process-wide `_dmPI` pointer that a start-up loader fills in. This hidden global makes ownership unclear and lets code reach the module implicitly. Each user should instead hold the instance it is given.

At present the source file defines `T_dmPI *_dmPI = nullptr`, and the header declares it `extern` with a comment that the start-up loader creates it. The destructor exists only to clear that pointer when the instance being destroyed is the one it refers to. The class is a QObject with a parent, so its lifetime can already follow the Qt object tree. The global adds a second path to the same object that nothing owns. It also lets callers depend on the module without saying so.

I am dropping the global entirely rather than wrapping it in an accessor. An accessor would keep the same implicit coupling. Once `_dmPI` is gone, the custom destructor has nothing left to do, so both its declaration and its definition go and the default destructor takes over. Every remaining reference to `_dmPI`, probably the start-up loader and various forms, needs a look. Each should receive its instance from its creator. The build itself is the main test, since any leftover use fails to link or compile. A check that the module is still created and passed before its first use would also help.